If the C++ library throws after the command-line options are parsed, for example on running out of memory or on a file name the system cannot convert, the tool aborts with an uncaught-exception crash. It should instead print a one-line error prefixed with the program name and exit with the input-error status.

Right now main builds the CLI::App, parses the options and dispatches to runCsv or runSingle, and nothing catches a std::exception that escapes from any of that. Our own code is not expected to throw, but the standard library can: a failed allocation, or a path it cannot convert, would reach std::terminate and abort the process. Rather than wrap each call site, I move the whole body of main into a runProgram function in the anonymous namespace. Main then only calls it inside a try block and catches std::exception. The catch prints ProgramName and what() to stderr and returns ExitInputError.

Main comes first in the file and runProgram after it, so runProgram needs a forward declaration inside the namespace, before runCsv. CLI11's own parse errors are probably still handled inside, since the parse logic moves over unchanged; that is worth checking. A test would feed an unconvertible path or force a throw and check for the single-line message and the exit status.